The running-form tests can hang when a run fails to start. The helper that starts a run clicks Start and then waits for the run to hold at its gate. If the click leaves the form in any state other than Running, for example because a field fails validation, nothing ever reaches the gate and the wait never returns. The whole test binary then hangs instead of reporting a failure. I want such a test to fail at once with a clear assertion, so a regression in starting a run shows up as a red test and not a stuck build.

Today StartAndHold calls form.CmdStart_Click() and then gate.WaitUntilHeld() without checking anything in between. The tests only check form.State() after the helper returns. When the click does not put the form into RunState::Running, the run function probably never runs, so the gate is never reached, and WaitUntilHeld blocks forever. The assertions that would explain the problem are never reached.

The fix is to check the state straight after the click. If it is not Running, the helper returns early without waiting. I make the helper return a bool marked [[nodiscard]], and each caller wraps it in ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from the helper itself, not from the test, so asserting inside StartAndHold would not stop the test body. Returning a result that the caller asserts on does stop it. [[nodiscard]] makes the compiler warn if someone later calls the helper and ignores the result.

Every place that calls the helper has to change: LinesAppearWhileTheRunGoesOn, StopEndsTheRun…, ClosingDuringARun…, and OtherControlsDoNothingDuringARun. The widget-level LiveRunTest has the same pattern in StartHeld, which clicks CmdStart and then waits on the gate. It gets the same treatment so both layers behave alike.

In the closing test the helper is called after an earlier idle-close check. The assertion there still works, because a failed start simply ends that test. The tests should pin down the new behaviour: when the run starts, the form is Running at the moment the helper returns. When it does not start, the test fails promptly rather than blocking.